When a command opens a simulator window, such as the register, memory, assembly or stack view, the new window does not reliably come up in front of the other MDI document windows. This happens when the line comes from a macro, and when it is typed into the Command window, which keeps the keyboard. At startup, windows opened by the start macro can also end up behind the Session and Command windows while those default windows are still being laid out. A window a command opens should be the top document, and the last one opened should be in front.

What users see is that windows a command opens get buried. I want to pin down the outcome in tests before I touch the window-opening code. The fixture already has start_and_settle, open, run_until, elapsed, and access to gui::window_records and gui::window_find. Through vwindowGetMSWMDIClient(gui::main_window()) I can reach the MDI client and walk its children. The walk starts at GetWindow(client, GW_CHILD) and steps with GW_HWNDNEXT, which gives the z-order from the top down, and I skip invisible children. The first visible child is the top document, and that is the quantity both tests should check.

There are probably two causes. First, when a command is typed into the Command window, the Command window stays active, so a newly created MDI child may be placed without being raised. Second, at startup the default Session and Command windows are probably positioned or activated after the macro runs, so their later placement pushes them above windows the macro already opened. The fix has to raise the new window without taking the keyboard away from the Command window while typing. Forcing activation and focus onto the new window would be the quick route the code invites, but it would break typing flow. So the tests check z-order only, not activation or focus.

The first test goes through four lines. Two come through the fixture's open helper, as a macro would send them: "wregister", and "wmemory x $80" so that a multi-argument form is covered. The other two are typed: "wasm" and "wstack". For the typed ones I activate the Command window with WM_MDIACTIVATE, give it focus, type the line with win::test::Type, press VK_RETURN, and let the loop run. I then find the opened window by scanning window_records for the matching kind and taking the last match, in case an earlier window of the same kind already exists. Each case asserts that this window's hwnd is the top document. Running the cases in sequence also checks that each new window beats the one before it.

The second test covers startup ordering. I write a temporary macro into testing::TempDir(). It opens wregister, wmemory and wasm, and then does real work: it assembles a move at p:$100, disassembles p:$100..$110, sets a break at pc==$110, changes pc, runs, and displays. That work lets the default windows finish their layout while the macro's windows already exist. I start with that macro and run until 12000. Then I gather the visible children top-first and look up each kind's position with std::find, which needs the algorithm header.

The assertions are these: Session and Command are present in the list, the assembly window sits at index 0 because it was opened last, and the register, memory and assembly windows each sit at an index smaller than both Session and Command. For a missing record or a window that is not visible, place returns -1, and ASSERT_GE catches that case instead of letting a bogus comparison pass. Afterwards I remove the temporary macro file.

Besides the tests, the production code needs changing. The window-creation path probably needs to bring the new MDI child to the top of the z-order whichever window keeps focus. The startup layout of the default windows should probably stop raising them above windows the macro already created, or should put them behind existing documents. I still need to look at where the default windows are laid out to find which of these applies.